The CTB10200 screen shows the temporary entries, their apportionment and the accounting errors that another screen hands it. A recalculation's simulation (a preview) also produces differences per account, but the screen has no way to receive or show them. Any hand-over with a sixth parameter is refused. The screen should accept those differences as an optional sixth packet. It should show them on their own page, with a way to see only the accounts whose postings change, and include them in printing and export. A normal five-parameter hand-over should behave as it does today.

Right now `Handover::fromParams` accepts exactly five parameters: company, posting number, and the entries, shares and errors packets. Anything else throws an `erp::Error` that names CTB10200 and the count. `hasNoRows` looks only at those three packets. The screen's `Content` has a `Source` enum with Nothing, Temporary, Stored and NotFound, and nothing in it reflects a preview. The server's simulation returns a fifth result holding the differences, and we have nowhere to put it.

I'll make the sixth parameter optional and store it in `Handover` as a `std::optional<erp::wire::Packet>`. That way "no differences given" stays distinct from "an empty differences packet". The five-parameter callers don't change, and the screen can tell whether to show the differences page at all. The count check becomes five or six, and the error message has to mention both forms. `kParamNames` gains a sixth name, "diferenças", so that a bad sixth parameter is reported by name like the others. `hasNoRows` treats an absent or empty differences packet as no rows.

The header needs a new tab sheet, a checkbox for "only changed accounts" with its `chkSoAlteradasClick` handler, and labels for the empty state and the before/after totals. It also needs a grid and a client data set for the differences. I'll keep the full packet in `m_differences` so the filter can be turned off again without losing rows. Otherwise the data set would only hold what the filter last left, and unchecking couldn't restore it. `Content` gets a Preview source and a differences packet. A `showDifferences` helper refills the data set according to the checkbox. The report helper should only include the differences page when its tab is visible, so printing and CSV export follow what the user sees. While I'm in the source file, `keepInView` looks general enough to belong to the shell library as `erp::keepInView`. That still needs checking there before I drop the local copy and its MDI includes.

Tests should pin down a few things. Seven parameters are refused with "recebeu 7". A sixth parameter that is not a data packet is refused naming parameter 5 and "diferenças". A real `SimConfirmar` run opens the screen on its differences page, filtered to the changed accounts, totalled and present in the report. A five-parameter hand-over hides that page. I'll factor the row-marking helper in the tests (`markedList`) so that both the confirm and the simulate calls can share it.